Running a subcommand with --help only repeats its usage line and one-line summary. Nothing says what the options mean, what values they accept or what happens without them. Some of them surprise people. For example, render's --rate relabels the output rather than resampling it, and --bits behaves differently for FLAC.

Each command's --help should list every argument and option with a short description, its accepted range and its default. It should also explain MODULE wherever a command takes one. Users should not have to read the source or guess from error messages to use the tool correctly.

In main, the per-command --help branch prints "usage: lumidor-host" followed by c.usage and then c.summary, and returns. The commands table holds, for each entry, a name, the usage string, the summary, the run function and a flag. There is nowhere to keep option descriptions, so the brief help cannot say more than the usage line. I'll add a per-command options text to the table and print it after the summary. That means the Command struct, defined elsewhere, needs a new const char* member between the summary and the run function. Every initializer in the table then gains one string.

Four commands share the same settings options: render, ir, preset and gui all take --program, --preset and --param. I want their wording, and the rules on value range and ordering, to be identical everywhere. A const char* variable can't be spliced into the middle of adjacent string literals at compile time, and I'd rather keep the table as plain literals than switch it to std::string. So I'll use a macro holding the shared lines, concatenate it into each options literal, and #undef it right after the table so it doesn't leak. preset needs one more line saying that --preset FROM only applies to save. I'll append that as an indented continuation after the shared block.

MODULE appears in almost every usage string but not in make-demo-phrase's. Rather than repeat its line in each entry, I'll print it in main whenever the usage contains "[MODULE]". std::strstr does that check, so I need to make sure <cstring> is included in this file. I'll add a blank line after the summary so the option list stands apart from it.

The text must state only what the code enforces. Some examples: render accepts 1000 to 768000 Hz, while ir and bench accept 8000 to 768000. --tail goes from 0 to 3600 with a default of 2. --block goes from 1 to 65536 with a default of 512. ir's --seconds goes from 0.1 to 600 and is capped at 30000000 frames. bench's --reps goes from 1 to 1000. I still need to check each figure against the parsers before I write it down, because a help text that disagrees with the validation is worse than none.

Output formats come from the extension list the writer accepts: .wav, .aiff, .aif, .aifc, .flac, .w64 and .rf64. Beyond 4 GiB, a .wav becomes RF64 and an AIFF is refused, and FLAC holds at most 24 bits. Those are exactly the points people trip over, so they belong in render's text. make-demo-phrase and ir's --wav can just say "any format render writes" instead of repeating the list. For --rate I'll spell out the consequence in words: the output is marked with the new rate, so it plays faster or slower than the input.

A test should run each command with --help and check several things. The exit status is 0. The options text appears. The MODULE line is present for commands whose usage has [MODULE] and absent for make-demo-phrase. render's help mentions that --rate does not resample. It would also be worth pinning a few stated limits against the parsers: feeding the boundary values, and one just past them, confirms the help and the checks agree.